The Simulation tab has no way to put the system at rest. A scene built by hand usually has some net momentum, so it drifts off the screen as it runs. I want a one-click way, on that tab, to move the start state into its centre-of-mass frame. It should be offered only while the scene stands at its start and has a centre of mass, and not while it is animating.

Today the Simulation page's UpdateEnables turns the force-law, time-step, Calculate, Apply and Start controls on only when the scene is not animating, and Stop only when it is. Start, Stop and Reset hand their work to the owner interface. Nothing moves the planets into the centre-of-mass frame. That operation changes the start state, so it belongs to the owner, which holds the planets and already commits them, fits the scale and records scene changes. The page only needs a button that asks the owner. Its enabled state is "not animating and Owner->CanMoveToCentreOfMassFrame()", so the rule about the start state and a nonzero mass sum is decided in one place. The page never repeats that rule.

The owner interface gets two new members. The test fake gets a Record call and a settable CentreOfMassFramePossible flag, and the fixture gets a handle to CentreOfMassButton. The test should pin three things. A click reaches the owner as exactly one "MoveToCentreOfMassFrame" call. The button is disabled while animating. After Stop, if the owner says the frame is impossible, a Refresh leaves it disabled.